When every send fails, the command line treats it as a quiet network. This happens when sockets open but no datagram leaves any local address. The search then waits out the whole time and prints nothing, so a broken network looks the same as an empty one.

A failed search or address change should instead be reported as a network fault, with the system's own words for the error. The caller should also learn how many address-change requests actually went out.

Address-change planning also needs every device that answered, with its address and MACs, including devices the result table leaves out.

Today `Search` calls `m_engine.SendSearch()`, which returns nothing. It then asks `NoSocketReason`, which only scans the socket table for an entry that is not `kInvalidSocket`. If there is one live socket, the search counts as sent. If every `SendTo` on that socket failed, the loop still waits until the deadline and returns an empty reason with empty rows. `SendAddressChanges` works the same way, so a change request can fail silently. The caller also never learns how far the loop got.

The cause is that the engine drops the outcome of its sends. Once `SendTo` reports a code and each burst reports its live sockets, the sockets where neither copy went out, and the first error code, the session can judge the burst itself. My rule has three cases. No sockets keeps the existing "no discovery socket could be opened" message. If fewer sockets were silent than were live, that is success. If every socket was silent, that is a "network fault" naming what could not be sent, plus the error text.

I considered faulting on any failed send, but that is too strict. A host with one dead adapter and one working one would report a fault even though requests reached the network. The old socket-table check cannot see sends at all. For the error text, I pass an `ErrorText` function into the constructor. The session stays free of platform calls, and tests can supply their own wording.

The address-change side currently finds devices by scanning the table's text cells, converting wide text to UTF-8 and comparing strings. The table follows the window's rules, so duplicates and unknown device classes never reach it. Those devices still hold an address, though, and planning has to avoid their addresses. So I record answering devices straight from each reply. Each record goes through `DecodeSearchReply`. Its address text is read with `ParseStrictIPv4Text`, and a reply whose address does not parse holds no address. Devices are merged by address in first-seen order through an index map, and each device's MACs are formatted and kept without repeats. The map and the list are cleared at the start of each search, together with the stale replies that are already discarded.

For the changes, I turn the loop index into a `sent` out-parameter. The loop stops at the first burst that is a fault, so `sent` is the index of that request, or the full count on success. The caller can then report which requests went out.

Other code has to follow. The header needs the new signatures and includes. `ChosenAddressesNetwork::SendTo` must return the inner network's code. The run code passes `context.errorText` and the answering list. Any fake networks in tests probably need a return value for `SendTo`, and I still need to check that. Tests should cover the following:
- All sends failing gives the exact "network fault: the search could not be sent from any local address (…)" message with the injected text, and the same for "the change".
- One failing socket next to a working one is not a fault.
- No sockets keeps the old message.
- The answering list includes duplicate and unknown-class replies, merges MACs without repeats, and skips unreadable addresses.
- `sent` equals the index of the request that failed partway through the list.